A few long lines in the old-song-id reading code no longer match the project's formatting style: the `kNamedSql` query and the `printf` about lost songs run past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour. Formatting checks and diffs stay clean only when the code matches the style everywhere.

Right now `kNamedSql` opens its first string literal on the same line as the declaration, and each following literal is aligned under that opening quote. That pushes the lines far to the right. The `std::printf` in `db_read_old_song_ids` that reports lost songs does the same: its format string starts right after the open parenthesis, and the continuation lines are aligned deep under it. Both probably exceed the configured width now, because the neighbouring test code is being rewrapped the same way in this pass. The fix is to break after `=` and after `std::printf(`, so the literals sit at one continuation indent.

This is only layout. The adjacent literals still join into exactly the same SQL text and the same message, so `highestNamedOnCard`, `readLost` and the lost-songs notice behave as before. I keep the literal split points where they are, because moving them would risk dropping a space between SQL clauses such as before `UNION ALL`. I am not rewording the message for the same reason. No new test is needed for the reflow. The scan test on new song ids added in this pass, including the case where a song the drive lost comes back with its old id, should pass. That confirms the query text did not shift.